Batch renders of JPEG photos into TIFF output always build a full-size canvas of the photo, even though JPEG output already streams band by band. Large photos saved as TIFF therefore use far more memory than needed. TIFF output should stream too, and its files and metadata should match what the full render produces.

In renderPhoto, the streamed branch runs only when the request is a batch and OutputNaming::outputFormat(request.output) is Jpeg. Everything else falls through to the canvas render below. The stamping side is being taught to write TIFF from rows through a new row-based TIFF writer. It also decides itself whether a request qualifies: it returns nullopt for formats other than JPEG or TIFF, and for JPEG it also returns nullopt when the output is progressive. So the gate here only needs to let Tiff through as well. For TIFF, the quality callback that sets chroma sampling and progressive settings isn't used, so progressive settings don't block streaming there.

I'll widen the condition to Jpeg or Tiff and update the comment. I'm keeping the per-format checks inside stamp rather than duplicating them here. Tests should compare streamed TIFF files against the full path. They need to cover a grey, mirrored photo, a photo whose EXIF thumbnail is left out of the TIFF, and orientation 6. That orientation case expects streaming not to be used (streamed is false).